The POSIX socket code keeps its own millisecond monotonic clock, separate from the clock the TCP conversation layer uses. I want one shared monotonic clock for all connect and receive deadlines. That way the layers cannot drift apart and there is one place to maintain.

Right now the connect path uses SocketClockMs, which lives in the socket I/O file on top of std::chrono::steady_clock. It is declared in socket_io_posix.h. ConnectOne uses it to check the deadline in its loop, and ConnectToServer uses it to set that deadline. ReceiveFromSocket uses it for its poll deadline too. The conversation layer probably has its own equivalent, TcpClockMs, declared in tcp_conversation.h. Two functions that mean the same thing are a trap: if someone changes one, deadlines start being compared across different clocks. I am deleting SocketClockMs and its declaration rather than making it forward to the other one, so callers cannot keep using it.

The connect file now has to include tcp_conversation.h, and the I/O file drops <chrono>. I still need to grep for any other SocketClockMs callers. A test should check that a connect to an address that never answers ends with ETIMEDOUT close to the timeout. It should also check that ReceiveFromSocket reports kReceiveTimeUp once waitMs has passed.